The UI Automation provider code has no values for the UIA root object id or for the UIA error codes (element not enabled, element not available, invalid operation). Providers need these to answer screen readers correctly: report a disabled or vanished element, or reject an invalid request.

Right now this file declares its own UIA pieces by hand: event ids like focus_changed_event and element_selected_event, append_runtime_id, the ToggleStateValue enum and interfaces such as IInvokeProvider. It has nothing for the root object id that WM_GETOBJECT is asked with, and nothing for the UIA-specific HRESULTs. Without them the providers can't tell a disabled element (0x80040200) from one that is gone (0x80040201), or reject a bad call with 0x80131509.

The obvious fix is to include uiautomationcoreapi.h, but that header doesn't compile as C++ because one of its parameters is named `new`. So I'm declaring these values as constexpr next to the event ids, the same way the file already handles the others, and noting which header they come from. The literals are wrapped in static_cast to HRESULT because values above 0x7FFFFFFF don't fit a signed long. uia_root_object_id is -25 as a long, to match the WM_GETOBJECT lParam comparison. The callers that will use these, the window procedure and the provider methods, still need a look. A test should check that a disabled element's Invoke returns element_not_enabled and that a stale element returns element_not_available.